The battle frame benchmarks only measure quiet scenes: scenery alone, 80 idle vehicles, and the full battle with or without clouds. None of them covers what the replay draws for vehicles that are in action. That means muzzle flash and recoil from a shot just fired, the hit record shown with key D, and smoke from burning vehicles. Those paths could get slower without anyone seeing it. I want a population of 80 vehicles that have all just fired, all show a hit record in the replay, and partly burn. It should be timed both as a full level 1 frame and as the units drawn alone.

The benchmark file builds a BattleRig from a Population enum. It clears the texture sets, adds 80 vehicles for every population except scenery alone, adds squads and guns for the full battle, and adds clouds in the last variant. It then aims the camera at level 1. BM_BattleFrameLevel1 walks the populations by argument, and BM_BattleUnitsAlone covers only kVehicles80 and kFullBattle. The vehicles that get placed are idle. No packet says they fired, their hit records are empty, nothing burns, and the draw settings stay outside the replay. Unit::DrawItself only calls ShowHitRecord when mShowHitRecords is set and mState is 8. So the replay drawing has never been timed.

I'll add a fifth population, kVehicles80InAction. It reuses AddVehicles and then runs an InAction step on top. Putting it last in the enum keeps the numbering of the existing arguments, and a matching entry goes at the end of kPopulations. InAction sets battle().mPlayNow to a fixed slice (1000). It switches CurrentDrawSettings() to the replay state 8 with hit records shown. Then, for each unit in battle().mUnits, it creates a shell ActionPacket through CreateActionPacket, with the vehicle as firer and the time slice two before now. That should be recent enough for the flash and recoil code to treat it as a fresh shot, though I should check the window that code uses. Each vehicle also gets a hit record filled from its index (i % 5 and i % 3), so the records differ, and an mHitRecordSlice 20 slices back. Every fourth vehicle is set burning. It gets an mHitStamp derived from battle().mTurn * 2400 plus the slice, 400 before now, and a smoke width of 3, so the smoke has had time to grow.

The cast to Vehicle* is safe only because this population adds nothing but vehicles before InAction runs. If anyone later chains InAction after AddSquads, it breaks. That is why I call it right after AddVehicles and only for this population. I'd rather fill the state directly than run turns to produce it. Running turns would pull in rules, randomness and the hit stages, so the benchmark would no longer measure drawing alone.

The draw settings are global state, and that is the risky edge. If the rig leaves mState at 8, every benchmark that runs afterwards in the same process silently draws in replay mode. BattleRig therefore gets a destructor that puts mState back to 0. Because the rig now owns a teardown, I delete its copy constructor and copy assignment so a copy can't reset the state twice or too early. mShowHitRecords has no effect outside state 8, so resetting the state is probably enough. Still, I should check whether anything else reads that flag before deciding to leave it set.

The new code needs ActionPacket.h and Battle.h for the packet and the battle, and DrawSettings.h for CurrentDrawSettings. The new argument goes into the BM_BattleFrameLevel1 list and into BM_BattleUnitsAlone, which I reformat across lines to match. BM_BattleUnitsOrEffects stays as it is for now.

There is no unit test for this. The check is that the benchmark builds and runs under the new argument with the label text shown. It should also be visibly slower than the idle 80 vehicles, which confirms that the flash, hit record and smoke paths are actually reached. If it comes out the same, the likely cause is that the packet slice or the burn stamp falls outside the window the drawing code looks at.